When committing the outermost atomic block fails, for example because the disk refuses the write, the connection is left inside an open SQLite transaction that nothing ever commits. Later work piles up uncommitted. A failed commit should leave the connection clean, with the work rolled back and the error still reported. The same applies when undoing a failed block also fails.

Today `atomically()` begins a savepoint, runs the work, then decrements `savepointDepth_` and releases. Outside gathered writes (`inTransaction_` false), that release is the commit. If the release throws, the exception propagates, but SQLite can stay out of autocommit with the savepoint still pending. The error path has the same gap: if Undo or Release throws there, the catch-all swallows it and rethrows the original, so the transaction may still be open. I don't want to retry the release, because the caller already has the error and expects the work not to have landed. Rolling back is the only consistent outcome.

I'll add a private `abandonSavepoint()` that issues ROLLBACK and ignores its result. It acts only when `inTransaction_` is false and `sqlite3_get_autocommit` reports a transaction still open. That covers the case where SQLite has already rolled back by itself, and it leaves gathered writes to their own handling. When the release fails, I also call `bumpData()` first. The work's writes were probably visible on this connection and are now gone, so anything keyed to the data version should refresh. Tests should force a release failure and check three things: the connection is back in autocommit, the work is absent, and a later `atomically()` commits normally.